When saving a receipt is refused as an overpayment because a payment was made meanwhile, the refusal box appears while the save still holds the PC table lock. Other workstations trying to save vouchers must wait until the operator closes the box. The transaction should be rolled back before the refusal is shown, so that others can save while the operator reads it.

Today the receipt save locks PC inside a transaction and rereads what has been paid. The overpayment check has to run under that lock to see a payment committed by someone else, and that part is correct. The trouble is that the refusal probably goes through the plain `stop` box while the transaction is still active, so the lock lasts as long as the modal box. Moving the check out of the lock is not an option, because it would then miss the concurrent payment. What I want is a refusal path that rolls the transaction back first, when there is one, and only then shows the message. That lets the same helper serve callers with or without a transaction. The lock-taking voucher paths, including `InsertVoucher`, need the transaction threaded through so every refusal under the lock can use it.

The existing test already commits a payment from a second connection when the "保存吗？" question appears. I will extend its message handler so that when the "多收" refusal appears, the other connection inserts a separate F=1 line for item 03, number 00009, through `CPc::InsertVoucher`, and expects it to succeed. If the lock were still held, that insert would wait or fail. After the save ends on the term field, only 00007 should exist among F=-1 rows, 00009 should be stored, and the log should stay empty.